Loading the two-city defaults writes the remembered base area and its default destination straight into the shared engine context, then rebuilds the engine there. The engine context is meant to hold only program-wide settings, and the areas belong to the two-city screen's own cycle. The defaults should seed that cycle's areas instead.

Today LoadTwoCityDefaults bails out unless app.raData and app.engine exist. It reads the "Kvomv" default and looks the city up with FindCity, matching exactly unless the name contains "AVERAGE". On a match it sets ctx.baseCity and ctx.destCity, the latter from GetDefaultDestCity for the base's country. It then calls ctx.CreateEngine every time, even when no city was found. TEngineContext is losing baseCity, destCity, inputs, calc and CreateEngine, because areas and households now belong to whoever prices. So this function has to hand the areas to the two-city cycle instead, which means TAppContext probably needs a twoCity member that gets set up before this hook runs. That part still needs a look.

I'll guard on app.twoCity rather than app.engine and build the base record locally. Then I'll pass base and dest together in one SetAreas call, so the cycle never holds a new base paired with a stale destination. With no separate CreateEngine step, a missing or unmatched name just leaves the cycle's areas alone. TTwoCityModel::Create already falls back to the US and Canadian national areas when they are empty. A test should check that a valid default seeds both the cycle's base and its default destination, and that an empty name changes neither.